The column-rebuild test sets up a result-info block by hand: it allocates it, fills in FromCol, ToCol and flags, and attaches it to the right result column. Other tests already use a shared test helper for this. The test should use that same helper, so the setup stays in one place.

In RebuildKeepsResultInformationWithItsRange I build a ResultInfo with make_unique, set FromCol to 3, ToCol to 4 and InfoFlags to InfoNotCounting, and move it into the Info of klasse.ColData(klasse.ResultColumn(3)). test::AddResultInfo already does this. It takes the class, the from and to values and the flags, attaches the info to the ColData of ResultColumn(from), and returns a reference. Calling AddResultInfo(klasse, 3, 4, InfoNotCounting) gives the same setup. I ignore the return value because this test doesn't need it.

The test's meaning must not change. It still expects two columns before the ViewFlags change, and the rebuild must keep the info with its range. In the support file I am also adding InfoBlocks. It walks the grid columns and checks that each Info sits on a KindResult column whose Number equals FromCol. It returns the (from, to) pairs. Tests about rebuilds can probably use it to check block ownership afterwards.